The screenshot tool that saves one PNG per tab page of the main window has two statements laid out differently from what the project's code formatter produces. They are the window construction and the building of the output file path. The source should match the formatter's output so format checks stay clean and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Today the tool builds `app::TFormZufora` with its arguments starting right after the opening parenthesis on the first line. It builds each screenshot path as `QDir(out_folder).filePath(...)` with the whole `QStringLiteral("%1-%2-%3.png")` chain of `.arg` calls on one long line. The formatter wants the constructor arguments to start on a fresh line with a uniform continuation indent. It wants the `.filePath` call and each `.arg(prefix)`, `.arg(page)` and `.arg(tabs->widget(page)->objectName())` on its own aligned line. I'll take exactly the formatter's layout rather than a hand-picked one, because any other arrangement would be reflowed again on the next run.

Nothing semantic moves. The lambda still returns `std::int64_t{1'000'000'000}`. The language path is still `no_language_file.path().toStdString()`. The file name is still prefix, page index and the page widget's object name, and a failed `window.grab().save(file)` still prints "cannot write" and returns 1. Other sources are changing in the same pass, so the whole tree probably wants a formatter run. A test only needs to confirm the format check passes and the tool still writes the same file names.